The songbook printout and the song viewer each read a song's body in their own way, and they disagree on where a song ends. The printout can cut a song short where the viewer keeps going. Both should read the same lines for the same song.

Today the viewer's `load_current_song` reads a body through a private `read_body`. That function stops at the end of the file, or when `may_end_or_start_song(line)` holds and the line contains `kEndMarker` or `kHeaderMark`. The printout's `load_entry` has its own copy of the loop, and that copy skips the `may_end_or_start_song` guard. So any body line that merely contains the marker text probably ends the printed song early. Stripping rich-text words and cutting lines to `kSongLineMax` is duplicated too, so the two readers can drift apart again.

I'll make the loop one public reader, declared in the header, that keeps the guard and hands each cleaned line to a callback. The two callers want different sinks, `song.raw` for the viewer and `add_display_line` for the printout, so a `std::function` fits better than two near-copies. The viewer now sets `line_count` itself after reading. A test should pin down a body line that contains the header mark but fails the guard, and check that the viewer and the printout both keep it.